The arrow-key focus test breaks whenever the board layout changes. Going down from the field always expects the OK button, and coming back up accepts any field. The test should check the direction of movement instead: down lands lower, and up returns to the same field.

Right now ArrowsGoToTheNearestElementThatWayOrStay moves right to field_[1] and then down. It asserts that focus lands on board_.cmdOk, on the idea that OK sits below the field. After moving back up it only checks that focus is somewhere in field_. Both checks are off from what the test name says. The first depends on which widget happens to be nearest below, so any layout change that puts another control there breaks it. The second is too weak: it would pass even if focus jumped to the wrong field.

I'd rather assert the geometry than a specific widget. Going down should land on something whose board_.Centre(...).y is larger than field_[1]'s centre y. Coming back up should land on field_[1] exactly, which shows the move back is the nearest one in that direction. That exact return probably holds only if nothing else sits between the field and whatever got focus going down. I should check this against the layout before relying on it.